The comment describing how a file is rewritten promises more than it can keep. It says the target never holds a mixture of old and new bytes, even after a crash or power cut, but this only holds if the disk keeps what it has flushed. It also leaves out two facts. A rename does not carry other hard links to the new file. And when the fallback writes in place, the target is incomplete while it is being written. Callers deciding how far to trust a save need the stated limits to match what actually happens.

The header comment for the replace routines claims that the target holds its old bytes or its new bytes, never a mixture, even after a crash or a power cut. That holds for the temporary-file path: write, flush, rename, then flush the folder. Even there it rests on the storage honouring its flushes. A disk that drops acknowledged writes voids it, so I am qualifying that sentence rather than weakening the whole claim. The rename path has a second consequence the text never states. Renaming a new inode over the target leaves every other hard link pointing at the old file, so those names keep the old bytes. Someone relying on a link would be surprised, so I add that as a plain fact.

The fallback for a folder that takes no new file is worse off. It writes the target in place, so the all-or-nothing guarantee does not apply. While the write runs, and after a crash during it, the target is partial, and only the recovery file in TMPDIR, else "/tmp", holds the previous bytes. The current wording mentions the recovery copy but never says the target itself is incomplete meanwhile. I am only rewording comments, so behaviour stays the same. Any tests probably need no change, though the documentation elsewhere should be checked for the same claims.